Each tally (the collection and the army) can only say whether its counts match the file last saved or loaded. The window needs more than that: how many steps the shown counts are from the saved ones, and whether the tally was saved or loaded at all this session, so it can tell the user what an unsaved close would lose. Undoing back to the save must still read as zero. Undoing and then making a new step must count the way back and forward again. Single-figure count steps also carry no text, so they show blank in the undo history. They should read like "one Pyre Warden counted into the collection".

Today every state of a tally's counts gets a fresh number from newVersion. Each CountStep and TallyStep records the number before and after and restores it through setVersion, and isSaved compares it with m_savedVersions. That answers yes or no but gives no distance. I can't use QUndoStack's clean index instead, because one stack holds steps of both tallies and each tally needs its own count. So each tally gets a depth that its steps move by +1 or -1 through a new moved(), plus the depth at the last save. It also gets m_partedAt, the lowest depth at which the history parted from the saved state. Every push goes through one helper that lowers m_partedAt to the current depth for both tallies, because pushing drops all undone steps, whichever tally they belonged to. The count is then savedDepth minus the common depth, plus depth minus the common depth, where the common depth is the smaller of partedAt and depth. markSaved sets savedDepth and partedAt to the current depth and records that the tally now has a file.

Edge cases: at the start everything is zero, so the count is simply the depth. Undoing below the save gives savedDepth minus depth. Redoing back to the save gives zero again, provided nothing was pushed in between. restoreTallies pushes one parent command with a TallyStep per tally, so each child moves its own tally's depth. isSaved becomes unsavedChanges() == 0, and moved still emits savedChanged only when that state flips.

CountStep now takes a text. countFigure builds it from the trimmed unit name and a word for the tally, and the wording depends on whether the step adds or takes a figure. The test should assert the counts themselves: two army counts give 2, two undos give 0, one redo gives 1, and loads and restores land on the expected numbers.